AVI audio stored with a fixed sample size, such as MP3 or AC-3 from ffmpeg, reaches the audio decoder as byte ranges that cut across codec frames. Each range is currently treated as whole frames, so the sound comes out damaged or partly missing, and its timing drifts. Samples that carry a trim for priming or padding also keep those frames. The audio decoder should rebuild the frames, give every output block a steady time, and drop trimmed frames. Lossy audio should then decode to the same PCM bytes that FFmpeg produces for the same file.

Right now FfmpegAudioDecoder takes each received sample through the shared filter path. That path copies the sample into one AVPacket, stamps it with the sample's start time as pts, marks sync points as key, and sends it to libavcodec. This fits containers that deliver one or more whole frames per sample. AVI audio with a sample size does not. Its samples are arbitrary byte ranges of the stream, each timed by its first byte. An MP3 or AC-3 frame can start in one sample and end in the next, and the decoder rejects or misreads those partial packets. The packet's pts also belongs to the range, not to any frame inside it. The shared path also drops a sample's TrimStart and TrimEnd, so priming and padding frames survive. I suspect that explains why the oracle test only checks exact PCM for lossless audio.

To fix this, such streams need splitting into frames again before decoding. libavcodec already has parsers for this job, so I will open an AVCodecParserContext when the input is unframed and the codec has a parser. ParseInput should probably set unframed from the media type's fixed-size-samples flag. Codecs without a parser, such as plain PCM, can go straight to the decoder as they do now. Parsed frames then go through the same decode routine. So I will change that routine to take a plain description of the packet: data, size, pts, key flag and trims. It stays a thin wrapper for the framed case. Trims go in as AV_PKT_DATA_SKIP_SAMPLES side data, so libavcodec drops the frames itself. That serves both the framed and parsed paths.

Timing is the harder part. I could pass pts through av_parser_parse2 and trust its bookkeeping, but that ties a frame's time to the input call, not to the byte where the frame starts. Instead I will count bytes myself. m_receivedBytes counts bytes handed to the parser and m_parsedBytes counts bytes it consumed. Each timed sample is kept as a start, end, time record in a deque. When a frame comes out, FrameTime gives it the time of the sample it starts in, but only if it is the first frame to start there. Other frames get no time and follow on from m_nextTime, where the last decoded frame ended. Records the parser has moved past are dropped. The deque is capped by kMaxPendingBlockTimes, since a frame never spans more than a few samples.

Several edge cases need care. The parser reads past the end of its input, so each sample is copied into m_parseInput with padding. At end of stream the parser still holds a tail frame, so OnEndOfStream must call Parse with size 0 before the normal drain. After a flush, OnEndFlush calls ResetParser to clear held bytes, byte counts and pending times, so the next sample does not inherit stale state. Samples without a time add no record. Close has to free the parser along with the codec.

While I am here, the header comment should say that integer and float PCM are chosen by the sample width in the header. It should also describe the new stream handling and note that the parser is guarded the same way as the codec. Receive needs an override on the audio decoder to send unframed input through Parse.

For tests, I will cut MP3 and AC-3 AVI streams into pieces smaller than, close to and larger than a frame. Each piece gets a time from its byte offset, and the test checks that the whole stream decodes with steady block times. The oracle test should drop its lossless-only flag and require exact MD5 agreement with FFmpeg for lossy audio too. It should also record audio block times so they can be checked.